When the user drags an ellipse selection at a very small zoom, its radii can reach millions of pixels. The vertex count then grows without bound and can overflow int. The ellipse polygon's size should stay bounded to a few megabytes, whatever the radii.

Right now ellipseVertexCount takes the smaller radius, computes trunc(2·pi·min) divided by 4 as a long long, and returns the larger of that and 3, cast to int. A comment justifies this by saying the radii are bounded by the picture. That assumption fails when an ellipse is dragged at a tiny zoom. With radii near two billion, n comes out above a billion. That is a huge vertex vector, and at the upper end of int32 radii it is beyond the int range. The fix is to clamp n to a fixed upper bound as well as the lower bound of 3. I'll use a header constant at 1 << 20 so callers and tests can refer to it.

I'm capping the count instead of clamping the radii, because the polygon's extent should still follow the dragged shape. Only its resolution is limited, and ellipseVertices already clamps the points to the picture. The stale comment has to go. The header comment should mention the cap. The existing small-radius test cases stay unchanged. I'll add a case with both radii at 2000000000 that expects exactly the cap.